A shaped line keeps only where each glyph is drawn, not how far it advances or which direction its run reads. So nothing can say where a caret belongs between characters. That is needed to place and measure carets in text drawn through the GDI layer, including right-to-left runs and characters made of several UTF-16 units or marks.

For every UTF-16 position of the source text, from 0 through its length, we want the caret's distance from the line's left end:
- It sits at the leading edge of the character that follows, which is the left edge in left-to-right runs and the right edge in right-to-left ones.
- After the last character, it sits at that character's trailing edge.
- Positions inside a cluster share the cluster's stop.

Today `Shape` pushes each `Glyph` with its codepoint, its x (pen plus the rounded x_offset), its y, its cluster and its font. Only afterwards does it work out the advance, adding one pixel for synthetic bold, and move the pen. The advance and the run's direction (`r.level & 1`) are lost once the loop ends. Callers cannot rebuild extents from `x` either, because it carries the mark offset and not the pen position.

So I compute the advance first and store it, with the rtl flag, in the glyph. The stored advance then already includes the synthetic-bold pixel and matches what moved the pen, which keeps the running total equal to `out->width`.

`CaretStops` then walks the glyphs in visual order with its own pen. For each cluster index below `length` it records the smallest start and the largest end over its glyphs, the run direction, and that it has been placed. Taking min and max matters because a cluster may have several glyphs, and in an RTL run they arrive in visual order.

Some positions have no glyph of their own: the second unit of a surrogate pair, or a mark folded into its base. These inherit the extent and direction of the position before them, and their stop is copied from the previous stop so they share the cluster's caret. An unplaced position 0 falls back to 0. Empty text gives a single stop of 0. The final stop is the trailing edge of the last character, its `to` for left-to-right and its `from` for right-to-left.

The GDI side needs a `LineCaretStops` helper that shapes with the selected font and returns stops and width. Any existing `Glyph` aggregate initialisers probably need checking, since the struct gains two fields.

Tests should pin down:
- plain left-to-right text, whose stops are the running sums of advances with the last one equal to the width;
- a right-to-left run, whose stops count down from the right;
- a surrogate pair and a combining mark sharing one stop;
- empty input;
- synthetic bold widening the stops.